When link conversion keeps originals and the original of a file cannot be saved, the file is still rewritten, so its original is lost. The run only counts these. A conversion write that fails is not reported at all. A file whose original cannot be kept should be left untouched. Every file left unconverted should be counted and shown in the summary. A refusal for lack of room or permission should be reported like any other write refusal, naming the directory.

Today `Convert` writes the backup when `m_plan.backupConverted` is set and the file is not yet converted. If that fails, it only sets `backupFailed` and then goes on to `MarkConverted` and `WriteConverted`, so the original is overwritten with nothing kept. `ConvertLinks` adds those cases to `originalsNotKept`. A failed `WriteConverted` only becomes `Write::Failed` and is never surfaced, and the errno behind either failure is thrown away.

I'll make marking depend on the backup succeeding, so a failed backup leaves the file as it was and ends as `Write::Failed`. I'll record errno in a new `error` field right after the failing backup or conversion write, before anything else can clobber it. When `MarkConverted` itself fails, no errno is taken. `ConvertLinks` then counts every failed write as `notConverted`, which replaces `originalsNotKept` in `Converted` and `CrawlOutcome`. It also keeps only the first error that is room or permission (probably what `RoomOrPermission` means), together with the directory from `BeforeLast(path, '/')`. That lets `CrawlRun` pass it to `WriteRefused` and the summary can name where writing stopped, rather than adding a second reporting path.

Tests should check three things. A failing backup leaves the file unchanged and counted. An ENOSPC conversion write sets the refusal with the file's directory. A failure with some other errno is counted but sets no refusal, and only the first refusal is kept.